The check that warns when a support is built below the excavation level gets two cases wrong. An inner wall is judged by its top, so a wall whose bottom reaches deeper than the pit has been dug passes in silence, although the wall is cast up from dug ground. And a support built after a FILL in the same step is judged against the deepest level the step reached, not the filled level it actually stands in, so it also passes unwarned. Both cases should earn the usual warning, and the wording should say which level was meant.

Today ConstructionCommand records an inner wall's depth as the smaller of Top and Bottom and names it "TOP". The comment says the top must be in the pit and the bottom may reach below the level. That is backwards: the wall is cast in the pit, standing on the dug ground, so its bottom, the larger depth, is what has to be dug to. I take the larger of the two depths and name it "BOTTOM". The existing slip test with wall 5–9 and EXCAVATION 2 then reports 9.00 M, not 5.00. The "valid" case of a wall built after EXCAVATION 5 has to use a wall from 2 to 5, because the 5–9 wall now rightly warns.

CheckBuiltSupports compares every support with one level: the deeper of deepestLevel and the current excavation depth. That deliberately lets a slab at the bottom stay right when the same step fills over it afterwards. But a slab built after the fill sits at the filled level, and the same comparison hides that. So each BuiltSupport has to carry whether a fill of its step came before it, and the level at that moment. ReadStep is probably where a fill gets noticed and those values get stamped. Supports with no fill before them keep the step-wide level. Supports built after a fill are checked against the level recorded when they were built.

The message must say which level it compared with: "THE STEP IS FILLED TO" for the post-fill case and "THE STEP EXCAVATES TO" otherwise. Tests should pin a slab at 7.00 after a fill to 6, reporting "FILLED TO 6.00 M". They should also pin a wall built after EXCAVATION 5 whose bottom is at 9, and keep the slab built before its fill silent.